An overlay box placed near the right or bottom edge of the screen, or partly off it, currently draws past the edge. Characters spill over the last column and rows land below the last line, so the terminal can wrap or scroll and the screen underneath gets corrupted. Overlays should be clipped to the visible screen: only the part that lies on it is drawn, nothing else moves, and the "Press enter" cursor stays on screen. Tests also need a way to make the screen code miss its terminfo entry, so the 80×24 ANSI fallback can be checked.

Today Overlay moves to (x, y) and prints the top edge of asterisks directly, followed by a newline. Then, for each text row, it moves the cursor and lets OverlayRow print "* ", up to width characters, padding spaces and " *" straight to stdout. The bottom edge and the optional "* Press enter" row go out the same way. Nothing compares x, y or the box size with screen->Columns and screen->Lines. A box at column 70 that is 24 cells wide therefore writes past column 80. A box starting at line 22 with several rows asks for lines 24 and beyond. On a vt100 that probably means wrapping into the next line or scrolling the whole screen up, and the test screen would show stray characters on lines that should stay blank.

The cause is that each row is emitted piece by piece while it is built, so there is nowhere to cut it. My plan is to separate building from sending. OverlayRow will fill a string instead of printing: "* ", the text up to a newline or width cells, padding, " *". A new helper takes a finished row plus its x and line and writes only the visible slice. It drops the row if the line is negative or at or past screen->Lines, or if x is at or past screen->Columns. When x is negative it skips the first -x characters, and drops the row if that skips all of it. It moves to max(x, 0) and writes at most Columns minus that left column. I will use a basic_string with the project's MemAllocator, so the buffer comes from the same memory manager as everything else. The edge line is built once and reused for top and bottom. This lets me drop the old PrintRepeated helper and keep one code path. Clamping each individual putchar would need the column arithmetic spread across three print sites.

The control flow should keep its current shape. The row loop runs while the text has not ended and the line is at most y + h + 3, as before, just counted in absolute lines. The press line is the line after the last text row, as before. The "Press enter" padding needs care: the old code passed w + 4 - 14 to a loop, and a negative count simply printed nothing. Appending a negative count converted to size_t would be enormous, so I clamp it at zero. After drawing, the cursor for the wait goes to x + 15 on the press line. That can also fall off screen, so I clamp it to Columns - 1 and Lines - 1.

Separately, ReadTerminal hard-codes setupterm("vt100"). To test the fallback path I need to point it at a missing entry. I will make the name a global, defaulting to "vt100", and declare it in the header with a comment that TERM is not consulted. I need cstring and string includes, and std::min/max, which are probably already available.

Tests should pin the clipping. With the overlay at (70, 22), width 20 and height 3 on the vt100-sized screen, line 22 should hold 70 blanks then ten asterisks, and line 23 should hold 70 blanks then "* abcdefgh". Lines 0 through 21 should stay empty, which proves nothing wrapped or scrolled.

A second test sets the terminal name to a bogus entry. It should then check that GetTermInfo falls back to 80 columns and 24 lines, and that ClearScreen plus MoveCursor(2, 3) emit the ANSI sequences for home, clear and row 4 column 3. After that it restores "vt100" and confirms a second GetTermInfo picks up the real size again. The existing overlay tests for rows ending at a newline must still pass unchanged.